The thinning passes of the skeleton step are the hot loop of the whole skeletonisation. Per-pixel decisions keep writing change flags into the shared work structure. Each cell's start offset is also recomputed through the general block-start helper, even for cells that lie well inside the image. Together these make the inner loop slower than it needs to be. I want the thinning loop to run faster while producing exactly the same skeleton, the same per-cell change marks and the same global change flag as today, for every image size, odd widths and heights included.

Today each cell is thinned by ThinCell. It clears s.cellChanged, works out the block offset with Codex::BlockStart for both axes, and calls SkThin on the four pixels. SkThin takes the SkWork by reference, and every decision that counts as a change calls Touch, which sets both s.changed and s.cellChanged. The buffers and the step offsets already sit in a ThinView so that they stay apart from the work structure. But SkThin still stores into the SkWork inside the loop, and those stores are mixed with byte writes into cur and oth. Since unsigned char writes may alias anything, the compiler probably has to keep reloading and storing through s around every buffer write. SkThin also computes P, R, F and G up front, although most branches never use them.

My plan is to make SkThin a pure function of cur, oth, the step array and the offset, and have it return whether the decision counts as a change. ThinCell ORs the four results and becomes always_inline too. The single s.changed = true then moves into the thin lambda in SkPasses, next to the existing chg[b] and changed.push_back(b). This removes Touch, cellChanged and ThinView. The step table, W0, cur and oth become locals of SkPasses, and cur and oth are refreshed at the top of each pass as t.cur and t.oth were before. I prefer plain locals and a return value over keeping ThinView with a separate flag. Any flag held in memory that the buffers could alias brings back the same reload problem.

The return values have to match the old Touch calls exactly. Most branches map one to one. The (B & 4) branch needs care. Today it touches when q > 1 and then either removes the pixel (a change when K & 1 is set), deletes it when skeletMask[E] has bit 2 (a change), or sets it to 1 (a change only through the q > 1 rule). So the last case returns q > 1. The (B & 1) == 0 case also returns q > 1. q is read before any write, so it still reflects the old value. In handOver and the (A & 4) == 0 branch, P is named only when needed, and R is named the same way. The values are the same as the eagerly computed ones, because neither o nor A/B change in between.

For the offset I want to use 2 * (y * W0 + x) directly. This holds only because thin is applied to cells at least one cell inside (ForCells with border 1 and the later neighbourhood lists). There, level 1 is half of level 0 rounded up, so BlockStart should return twice the position. I still need to check that BlockStart really returns exactly 2·x and 2·y for those cells, including on odd sizes, and that the neighbourhood sets never hand thin a border cell. I also need to check that W0's type keeps the multiplication in ptrdiff_t.

Nothing else should depend on cellChanged, Touch, ThinView or the old ThinCell signature. I need to search the file and the project for other users before removing them.

A test should pin down identical output. That means the final skeleton buffer, the sequence of per-pass changed cell lists, and the number of passes until s.changed stays false, compared against the current behaviour. The inputs should include images with odd and even widths and heights, thin lines, blobs, and shapes that exercise the hand-over and the q > 1 paths.